The thermal simulator's add_model takes any model, including one whose rth_jc, rth_cs, rth_sa or stage rth is NaN, infinite or negative, or whose stage cth is not finite. A NaN or infinite resistance makes tj NaN, so step reports the ambient as the hottest and never raises a limit. A negative one puts the junction below its case. Such a model should be refused with std::invalid_argument that names the device and the field, and the simulator should be left unchanged. The builders, create_mosfet_thermal and fit_foster_network, should only ever return models that are accepted.

Today add_model just pushes the model onto models_ with no checks. The existing tests show what that allows. A model with rth NaN gives a NaN tj, and step leaves NaN out when it picks the hottest junction, so a broken device reads as ambient and never trips tj_warn or tj_max. A stage with negative rth produces a negative rise. A stage with infinite cth never moves. None of that describes a real network. The failure is silent and happens long after the bad number went in, so I want add_model to catch it at the door.

I could guard step against NaN instead. That would run on every step, would still hide which field was wrong, and would not catch negative resistances at all. Checking once at add_model, before models_ changes, is cheaper and gives a precise message. The rule is that rth_jc, rth_cs, rth_sa and every stage rth must be finite and at least zero. A stage cth must be finite. A cth of 0 or less stays allowed, because it already means a stage without mass that settles at once, and the stages test relies on that. I judge both foster.stages and cauer_stages whatever the type is, because find_model hands the whole model back and a poisoned unused list would still be stored. The order is fixed: the three resistances first, then Foster stages, then Cauer stages, and within a stage rth before cth. So {NaN, inf} reports rth, and {0, inf} still reports cth. Messages follow the existing "X must be Y, not V" form through detail::format_argument, for example "rth of foster.stages[1] of Q1 must be a finite, non-negative number, not nan".

The builders must not produce what add_model now refuses. create_mosfet_thermal computes cth as tau / rth, so an rth_jc of 0 gives an infinite cth. I add a small helper so that zero resistance gives cth 0: nothing is delayed, which is what a massless stage means. fit_foster_network has the same hazard when the last Zth is 0, so it should also give cth 0 there. It also needs to refuse a negative last Zth, and a Zth so small for its time that the fitted cth overflows. It should refuse times that are not strictly increasing once points at t <= 0 are dropped. The first point out of order is named together with the point before it, by their places in the original curve. The header comment has to say all this, and add_model's comment should state the new refusal.

Some existing tests now build models that are refused, so they change. The zero-time-constant stages test loses its negative-rth and infinite-cth stages and keeps a cth 0 stage, a negative-cth stage and two stages without resistance, which all settle at once. The NaN hottest test can no longer add a NaN resistance, so it adds a plain Foster model and writes NaN into the state's stage_rises through find_state. That still checks that step ignores a NaN tj.

The new tests should pin down the exact message for each refused field. That includes NaN, +inf, -inf and negative values, and Foster stages on a Cauer model and the reverse. They should also pin the ordering cases: resistance before stages, and rth before cth. Each case should first step a valid model so tj is 35. It then checks that after the refusal the bad model cannot be found, there is still one state, tj is still 35, and initialize rebuilds only the original device. That proves nothing changed.

The builder test should show that a fit with last Zth 0 and a MOSFET with rth_jc 0 both give stages of rth 0 and cth 0. It should also show that the simulator accepts them and reports the plain rth_cs plus rth_sa rise. The FosterFit refusal list gains the out-of-order cases, including one where an out-of-order point comes right after dropped non-positive times and is compared with the earlier kept point. It also gains the negative-Zth case and the overflow case.